When the TLS connection to the server is refused because of its certificate, the error only says "TLS verification/handshake failed:" followed by a generic TLS message. It does not say why the certificate was rejected. A user cannot tell a wrong host name from an expired, self-signed, not-yet-valid or unknown-issuer certificate. The error should name the actual reason, so people can fix their setup.

Today open_transport sets SNI for host names and installs asio's host_name_verification as the verify callback. On a handshake error it returns the fixed prefix plus handshake_error.message(), which for any refused certificate is just "certificate verify failed (SSL routines)". OpenSSL does know the reason: SSL_get_verify_result holds it, and X509_verify_cert_error_string turns it into text. A name mismatch is the exception. It is rejected inside asio's callback, so OpenSSL's result would probably not report it as a mismatch. I therefore drop the callback. For host names I use SSL_set1_host next to SNI, and for address literals X509_VERIFY_PARAM_set1_ip_asc. That way a mismatch becomes an ordinary verification result ("hostname mismatch", "IP address mismatch") like every other cause. I append ": reason" only when the result is not X509_V_OK, so handshake failures that are not about the certificate keep their current text.

The test peer needs more certificates: self-signed, expired, not yet valid, and one from an unknown issuer. It must choose among them while keeping the matching keys. The old single other-name test becomes a table. Each case checks the full message text, including both the hostname and the IP mismatch.